The RTF reader misbehaves on two kinds of input. A document with millions of nested groups makes memory grow with the nesting, although nesting past the depth limit is already read as ignorable. Control characters below the space other than the tab end up in the document text. They can arrive as raw bytes, as `\u` control words or through a code page, and the writer never produces them. Memory should stay bounded however deep the nesting goes, and such characters should never appear as text.

Today every opening brace in `read()` pushes `state_` onto `stack_`. Once the stack is deeper than `kMaxDepth`, the destination becomes `tdestination::skip`, so the text is ignored, but the push still happens. Eight million open groups therefore keep eight million `tgroupstate` copies, and the comment's promise of a bounded stack does not hold. A cap on how far text is read is not a cap on memory.

I will stop pushing once the stack is already deeper than `kMaxDepth` and keep a plain counter of those extra open groups instead. A closing brace first decrements that counter and does nothing else. The current state then stays the skipping state of the deepest kept group, which is what every group below it inherited anyway. Formatting changes inside the groups that are only counted can leak between them, but all of that text is skipped. Once the counter is back to zero, the normal pop restores the real state.

The existing guard for more closing braces than opening ones must come after the counter check. A test should feed millions of braces, compare peak resident memory before and after parsing, and check that text and bold after the deep run still come out right.

For the control characters, the common funnel is `appendText`. Filtering there covers raw bytes, decoded code-page bytes and `\u` values at once, with no need to patch each source. I keep the tab, since `\u9` must still become a tab. Paragraphs and line breaks probably reach the document another way and so are unaffected, though CR and LF in text would now be dropped. That needs a look. A test should mix `\u2?`, `\'01`, a raw 0x13 and `\u9?` and expect only the tab to survive.